The store can now evict by value (MemoryFull EvictLeastValuable), but the hit-path benchmarks only measure a whole module request under Refuse and under EvictLeastRecent. We cannot see what the value-based policy costs on a hit. Add a whole-request measurement with that policy for each store size. Put it in the results table next to EvictLeastRecent so the two policies can be compared directly.

Today the hit path has ModuleRequestEvicting. On thread 0 it prepares the store, switches g_settings.memoryFull to the recency policy and runs ModuleRequest. RegisterHitPath registers it per shape as hit/module_evicting/<suffix> and adds a "1b eviction cost" table row that compares it against hit/module with the note "MemoryFull Refuse". Under EvictLeastValuable a hit does more than under recency, since it counts itself on its entry, so its price should be measured. I'll add a sibling function that mirrors the evicting one. Thread 0 prepares the store with PrepareModuleStore(shape) and sets EvictLeastValuable. It then runs the shared ModuleRequest and afterwards puts the setting back to Refuse, so later benchmarks start from the default, as the existing wrapper probably does.

I compare it against hit/module_evicting rather than hit/module, because the question worth answering is what value weighing adds over recency; the table row labels the baseline "MemoryFull EvictLeastRecent". Registration sits inside the same per-count loop, uses nanosecond units and keeps the kTimePerOp figure, so each store size gets a row. The setting is a plain global that only thread 0 writes, before the timed loop and again after it. Whether other threads can read it too early depends on ModuleRequest synchronising its threads, which I should check. A run needs to show the new rows, each linked to its evicting counterpart.